A COPY or MOVE whose destination is a folder that contains the source, such as moving /Docs/d/f.txt onto /Docs/d with Overwrite, should be refused with 403. Today it goes ahead, and the overwrite removes the target folder, and with it the source, before anything is moved. Data is lost.

Today copy_move stats the source and refuses with 403 when from equals to. It also refuses a folder copied or moved into itself, meaning to begins with from plus a slash, or the source is the root. It never checks the other direction. When to is an ancestor of from, an overwrite probably deletes the existing target first. That deletion takes the source with it, so the operation has nothing left to move or copy. The header comment promises that a refused MOVE loses nothing, so this case has to be caught at the same point, before any target is touched.

I add a symmetric prefix check: if from starts with to plus a slash, reply 403 with errPermission. Unlike the existing check, this one does not depend on st->is_dir(), because a file sitting under the target folder is lost just the same. Comparing against to plus "/" avoids false matches on sibling names like /Docs/dx. The header comment needs updating to match. A test should cover MOVE and COPY of a nested file onto its ancestor folder with overwrite: the reply is 403 and the source still exists afterwards.